The simulated controller has no way to put a camera pane on a page. The script language can build most surface kinds, but a video surface pointing at an RTSP stream can only be sent as raw hex, which is unreadable and easy to get wrong. I want a script line that names the parent, the surface ID, the rectangle, the stream URL and optional fields such as transport, kind, payload type, credentials and attributes. The viewer should then build a working camera pane from it and start pulling the stream. Malformed lines should fail with a message that names the line and the problem.

Today CSimScript::ParseLine knows text, raw, close, chunk and similar words. A video surface, kind 19, has no script form. To drive the viewer's CSurfRTSP from a script or from an end-to-end test, someone has to hand-assemble the creation frame and the 20121 that settles it and starts the stream. I am adding a "video" word. It collects the rest of the line as words and passes them to a shared SimVideoFrames helper, which returns the frames or a reason. The end-to-end test builds its page from the same helper, so the script and the test cannot drift apart. Each returned frame becomes its own step with the same line number, and the parser returns early, as other multi-frame cases probably do.

Errors go through Fail with the helper's text. A missing URL, a short rectangle or a non-numeric parent should all say "video needs". An unrecognised option such as colour=red should be reported by name, and so should a valid key with a bad value, such as transport=tcp. Those cases go into the existing error table. The camera bar table moves into the camera header so the new end-to-end test can share the colour values.

The surface test parses a full line, checks that it yields exactly two steps, and feeds them through ProcessMessage. It then checks that surface 40 is a CSurfRTSP with the given rectangle at ORIENT_0 and attributes 0x10000. It also checks that the profile carries the stream URL, a setup URL ending in "/stream=0", the username, the password, kind 1, transport 1 and payload type 26. Finally it checks that STREAM_RUN is set, which proves the settling message started the stream. Port 1 on loopback means nothing real answers, and the test checks the surface, its profile and its stream-run flag, not any reply.